Feeds that contain byte sequences that are not valid UTF-8 can produce episode titles that are themselves invalid UTF-8. This happens even though the feed readers promise valid UTF-8 text to everything downstream. A broken feed should still yield its episodes, and every title it yields should be well-formed UTF-8.

Today ParseOutsideXml rejects empty or oversized input and hands the raw bytes straight to libxml2. In recover mode libxml2 lets some invalid sequences through, so malformed bytes can reach the readers' output. Those bytes can sit in an element's text, such as a title with a stray lead byte or 0xFF. They can also sit in an attribute, such as a namespace URI. I want to fix this at the one shared entry point rather than in each reader. The plan is to check the input with IsValidUtf8 and, only when it fails, replace it with SanitizeUtf8. Valid feeds then skip the copy entirely.

Repair can change the length, so I will check the size limits again afterward against maxBytes and INT_MAX. The test goes into the broken-feeds table in the FeedReader test file. Its case puts garbage bytes in a namespace attribute and in a title. It must still yield at least one episode with a non-empty title and enclosure, and that title must pass IsValidUtf8. For that I also assert IsValidUtf8 on every title across all the existing cases.